Today the desktop event loop passes only Enter and Space to the game, plus mouse movement, clicks and the release of a button. The game also wants Tab (where Shift changes its meaning), Escape and H. It wants the middle mouse button's press as well as its release, so it can show hotspot marks while the button is held. It wants gamepad support for A, B, X, the shoulders, Start and the left stick. A controller plugged in before or during play should work without any setup. Keyboard-less and mouse-less play depends on this.

The router's form interface has MouseMove, Click, MouseUp, KeyDown(key) and KeyUp. The key mapping gives a virtual key only for Enter and Space, and everything else is dropped. KeyDown carries no modifier state, so Tab and Shift+Tab look the same. There is no press handler for mouse buttons, and controller events are not handled at all. The fix is in the interface. KeyDown takes a shift flag, and I add MouseDown, PadButton(button, down) and PadStick(x, y) with the left stick's raw range. TPadButton can be forward-declared here, like TMouseButton. The key mapping learns Tab, Escape and H.

For controllers I need the SDL game controller layer, not raw joysticks, so that button names are stable. Controllers that are already attached when the loop starts are opened by a free function, OpenGameControllers. Later arrivals are opened on SDL_CONTROLLERDEVICEADDED, unless they are already open. Buttons map only when the game knows them; the rest are ignored. The router keeps the last stick X and Y so that each axis event can report both. Removal is the edge case. The pad goes away, but the form may still think the stick is pushed or X is held. So on removal I close the pad, zero the stick, report PadStick(0, 0) and release X. The router's controller handling goes into a private HandleController.

Every implementer must now follow the new signatures: the form's handlers adapter, the test recorder, and TMainForm's FormKeyDown and the new DDrawMouseDown. Whether the form's pad methods exist still needs a look. Tests should pin down several things: Tab with and without Shift reaching the form as distinct downs, Escape and H ups, H downs, and a middle-button press arriving as a down. Tests of pad button mapping and of the release on removal would also help.